The list-changing logic that the dups, titles, import and check commands share sits in the command-line layer. There, making the dated copy also prints the "saved to" note. That ties the edit code to the console. The edit code should only make the copy and return its name, and printing the note should be left to the command-line side, so that edits can run and be tested without a console.

Today copyBeforeChange takes a Console, returns nothing when Murvik.txt is missing, and writes the saved-to text with the copy's name itself. addMissingLines also takes a Console only so it can call that function. I am moving the list-change code out of cli into edits. There copyBeforeChange returns the copy's name, or an empty string when there is no list. addMissingLines takes a beforeChange callback instead of a console. The cli side keeps a wrapper, copyBeforeChangeSaying, which prints the note. The dups command's beforeChange lambda then calls that wrapper, and its include moves to care/dups_run.h and cli/change_notes.h.

Passing a callback matches the beforeChange field that the options already carry. It is better than having edits return a name for every caller to print. Import and the tests need the same lambda. The tests should pin down three things: the "Сохранено в" output, silence when there is no list, and the error when the copy cannot be made.